Several test tables in the file-location, command-line and error-reporting tests have grown cases that mostly repeat what neighbouring cases already pin down. That makes the suite longer to read and maintain without adding much coverage. The same trimming is happening across the tariff, ISP-file, profile and editor-page tests. Here I want each table to keep only the cases that show something distinct, and each test to check the one behaviour its name states. Every behaviour a test claims to cover must still be checked.

Three places in this file carry a case I want to drop. In GlobalDeleteSettingsReadLeniently, the case with an empty ConfirmDelete, a textual BackupOnDelete and "3x" for HackFlags mixes three parsing quirks into one row. The empty file, the valid zeros and the out-of-range values already cover defaults and clamping. Whether empty values, text and trailing junk are read leniently somewhere else still needs a look before I drop it. In ParsesWordByWord, the "-b -x" row checks that a later error overrides -b. The "-B -b" row already shows the last of -b/-e/errors deciding, and "-xi7" already shows an unknown -x yielding -1, so that row adds little.

The error-reporting test currently does two things. It clears ErrorLogPath, calls ShowError and checks that no tolvane.err appears. Then it calls SetUpFileLocations again to restore the path, blocks the log with a directory and expects two recorded errors. I'll keep only the unwritable-log half, rename the test to WithoutAWritableLogOnlyTheLineIsLost, and drop the re-setup. With one ShowError(108, 'y') against the directory, RecordedErrors should hold exactly one entry.

That version relies on the fixture leaving ErrorLogPath non-empty and pointing into the test directory, which is worth confirming. The empty-log-path behaviour loses its direct check here, so I should see whether anything else still exercises ShowError with no log path. The other suites follow the same pattern, for example the disclaimer cases losing the row with no keys.